A screensaver file made from the standalone player isn't checked from end to end. Nothing shows that the real player, once turned into a .scr file, actually starts and plays the movie full screen. The launch arguments matter: the desktop entry passes "-root", and Windows passes "/s". Both should start playback, so that a packaged screensaver doesn't silently fail when it is launched.

The projector end-to-end tests build a movie through the CLI and check that a projector plays and gives its SWF back byte for byte. Screensaver files are made by tools::MakeScreenSaver from a SWF and a player, and the real player binary has never been run that way. The existing test shows the pattern to follow. It skips when glimmora-player is not built, writes a small project with StaticTextXml, and runs "build" to get show.swf. I'll do the same, then make Tessaly.scr from that SWF and the real player. This needs the ScreenSaverFile header included.

A screensaver is started with a mode argument, so I'll run the .scr once with "-root", as the desktop entry does, and once with "/s", as Windows does. The run goes through env with QT_QPA_PLATFORM=offscreen and GLIMMORA_NO_AUDIO=1 so it works headless. GLIMMORA_PLAYER_QUIT_AFTER=15 lets it end on its own, and a timeout of 60 guards against a hang. For each argument the test should pin down two things: exit code 0, and "played 15 frames" in stdout. That proves the movie inside the file actually played, not just that the process exited. Failure messages carry the argument so it's clear which launch mode broke. I still need to check that the player really honours both arguments.